When an integration test fails, its evidence disappears. Every temporary folder the programs wrote into is deleted at scope end, and so is everything the programs printed. Often the only trace left is an assertion message. I want a failing test to leave its scratch folders in place and to print their paths. I also want a record of each program it started: the command line, how the program ended and its full output. Passing tests should still clean up after themselves. This matters most for intermittent failures, which cannot be reproduced on demand.

Right now TempDir makes a folder with mkdtemp under the temp directory, using the "udpft-XXXXXX" pattern, and its destructor calls remove_all unconditionally. Program starts a child under fork with a pipe on its output and kills it on destruction. The output it has collected in out_ is then simply dropped. So when a test fails, its files and its programs' output are already gone by the time anyone looks. There is a second problem: a helper can make a TempDir, return, and let it be destroyed, and only afterwards does the caller assert on something. Keying cleanup off "was there a failure at destruction time" would miss that case.

The decision really belongs to the end of the test. GoogleTest reports that moment through a TestEventListener's OnTestEnd, where info.result()->Failed() gives the final verdict. So I'll add a listener, Keeper, that collects things during a test. TempDir's destructor hands its path to Keeper when it runs inside a test (current_test_info() is non-null) and returns without removing anything. Outside a test it still removes the folder at once. In OnTestEnd a passed test's folders are removed and a failed test's folders are printed as "kept:". Program's destructor records the command line, how the program ended and its whole output. On failure all of that goes into a programs.txt inside a fresh temp folder, and that path is printed too. I could have kept the decision in the destructors and checked HasFailure(), but that reintroduces the helper problem. Writing every program's output to disk as it runs would produce files for passing tests too. The listener approach handles both.

Registration is lazy: a function-local static appends the Keeper to the listener list on first use. GoogleTest owns it from then on, so I never delete it. The catch is that it must be listening before the test ends. So both constructors touch Keeper::get() while inside a test, not just the destructors. The listener is appended while a test is already running, so its OnTestEnd still fires for that same test. Destructors can run on other threads, and the folder list and output log are shared, so a mutex guards them. Folder creation moves into a make_temp_dir(prefix) helper, which both TempDir and the programs folder use; the programs folder is named after the test.

For the record, the destructor has to work out the ending before kill(). A program still running is described as "killed at the end of its scope". One that ended on its own gets its exit code or signal from status_, decoded by a describe_end helper. After kill() I call drain(0) so whatever output is still in the pipe ends up in out_ before I record it. The constructor builds command_ from the path and arguments. The header needs the new member and updated comments describing the keep-on-failure behaviour.

There is an edge case in OnTestEnd: if make_temp_dir throws there, it would escape a listener. That is acceptable for a harness, but I should keep the work inside it small. A TempDir made outside any test behaves exactly as before. Both stores are cleared after each test, so nothing leaks into the next one.

To test this, check that a passing test leaves no udpft- folders behind. A deliberately failing test, run in a child GoogleTest process, should print "kept:" lines. Those lines should point at an existing folder and at a programs.txt that holds the "$ command" line, the output and the bracketed ending. A TempDir a helper returns and destroys before a later failed assertion should also survive.